When `tesserine --set`, `--add`, `--next` or `--previous` finds no program running, the command is done by the window program started in a special one-command mode. That ties a short headless run to the executable that carries the widgets, the splash and the main window. It also leaves the window program's entry parsing and checking a second command line.

The command should run in a program of its own, so the window program only ever starts the window. The run should also not wait on the colour-scheme portal when no entry in the list has a dark partner, because the answer changes nothing then.

Today the front end answers a command that finds nothing running by setting `WindowStart::Command` and handing its own arguments to `RunWindowProgram`. The window program's `main` then sees `kOneCommandArgument` as the first argument. It rebuilds a `QStringList` headed by "tesserine" and parses it with `ParseCommandLine` against `QDir::currentPath()`. It rejects anything `RunsWithoutProgram` refuses, with exit code 2, and calls `RunOneCommand`. So the window entry includes `CommandLine.h`, `OneCommandRun.h`, `RemoteCommand.h`, `WindowProgram.h` and `QDir`, none of which its own start needs. The application header that runs without widgets share also pulls in `QApplication`, only for the window's `TTesserineApplication` alias.

I want the front end to start a separate command program directly, handing on `argv + 1` to `argc` unchanged, and let that program read the command line again. The window entry then drops the branch and those includes. The window entry is the only user of `QApplication`, so `TTesserineApplication` moves there. The shared header then needs only `QCoreApplication`, beside the `QGuiApplication` it already includes. I could have kept the mode and only slimmed the includes, but the window executable would still be what a headless command launches.

The display check still has to come before the command program runs, as it did before `RunWindowProgram`. A small helper keeps the one message for both paths. With the command path gone, `WindowStart::Command` is probably unused; I need to look at its declaration and at `RunWindowProgram`. The validation that produced exit code 2 has to live in the command program now; that program and its launcher need checking. The build targets must also move the one-command sources out of the window program.

In the one-command run, I will guard the scheme wait on whether any list entry has a non-empty `dark` partner. Without one, `TColorSchemeWatch` is never built and the portal is never asked.

Tests should pin down a few things. `--show` with files and `--login` still reach `RunProgram` as before. A command with nothing running starts the command program with the original arguments. A missing display still prints the message and returns 1. A list without dark partners never asks the portal, and one with a partner still does.